Importing from Excel today always fills the value lists from the sheet's first columns in order. That does not fit many real files. The columns a user wants may be elsewhere or in another order. Patient data is often stored in long format, one row per patient, with a group column such as sex beside a value column such as blood pressure. Users need a way to pick the sheet, say whether it has a header row, and choose columns or a value/group pair with the groups, from the File menu entry "导入数据（选择列）…". Cancelling must leave the current lists untouched.

Right now importWorkbook reads the sheet and copies read.sheet.columns straight into the lists of the selected test. The refill of lists and panel is tangled into that one path, so there is no way to rearrange the columns first. I plan to pull that refill out into loadImported, taking a SheetColumns. The existing drop and menu import will call it unchanged. A new ImportChosenColumns will ask the desktop for a ColumnChoice, read only the needed columns, reshape them with ArrangeColumns and hand the result to loadImported. I will run the reshape inside a history step so it can be undone. The dialog goes behind the Desktop interface with askColumns returning nullopt on cancel, because tests run on RecordingDesktop and cannot click a real chooser.

For scripted tests I need a way to queue an answer. A "columns" script command will parse words such as sheet=1, header=yes, use=C,B, or value=B group=A groups=女,男. It will reject an incomplete answer, such as a value column without a group column or groups. An empty queue means cancel, which matches the RecordingDesktop comment.

The test should write a small CSV of sex, blood pressure and age with Chinese text. It needs to cover three cases. In long format, List1 gets the 女 pressures 110,115 and List2 gets the 男 ones 120,130. In column mode with use=C,B, the columns come in the chosen order: age in List1 and pressure in List2. With no queued answer nothing is imported, and Text4(0) still shows 48.7500, the mean age from the previous column import. Each row calls SetUp again so the cases start clean.